The flow tests repeat the same two pieces of logic in more than one place. One piece collects the program starts from a process log. The other checks that every started program ended with code 0, none by a signal, and that none is still alive. The hand-over check and the front-end/game round-trip test each carry their own copy. Any fix to how the logs are read or judged has to be made twice, and the copies can quietly drift apart. I want both to share one definition. What the tests check and their failure messages should stay exactly the same.

Right now `ExpectTheHandOverToTheScriptHost` and the `TheFrontEndStartsTheGameWhichHandsBackToTheFrontEnd` test each build a vector of pointers to the `LogLine`s whose kind is "start", in log order. Then each walks that vector and, for every start, searches the whole log for an "end" line whose `pid` matches the start's `child`. Every matching end must have `code` 0. At least one such end must exist, and `Alive(s->child)` must be false. The two loops match almost line for line, and so do the start collections. The only real difference is the comment above each.

Both tests take the same `log` and `diag`, and the third test that starts processes will probably want the same check. So I'll pull the duplicated logic into two free helpers near `IsDimmed`, above the `Flow` fixture. That puts them before every caller, including `ExpectTheHandOverToTheScriptHost`, which is itself a free function. One helper returns the starts, and the other runs the ended-and-not-alive check. I keep them separate instead of making one helper that both collects and checks. That's because both callers still need the starts vector on its own. The hand-over check asserts its size and indexes `starts[0]` and `starts[1]`. The round-trip test builds its `order` string and asserts six starts before it checks them.

The helper returns pointers into the caller's `log`, just as the inline code did. That is fine because `log` outlives the vector in both callers and nothing appends to it in between. It does mean the helper must take the log by const reference, not by value, or the pointers would dangle. The check helper takes the log, the starts and `diag`. It has to use non-fatal `EXPECT_*` macros as before. That way one missing end still lets the other starts be reported, and the helper can return void without the restriction that applies to `ASSERT_*`.

The behaviour is unchanged on the edge cases. A start with several end lines for the same pid still gets each code checked. A start with no end still gets the "process … (line)" message. An empty starts vector checks nothing, but both callers assert a minimum count first anyway. The failure messages keep the same text, with `l.name` plus `diag` and the child and line for a missing end, so existing diagnostics read the same. One subtlety: the failure locations gtest reports will now point into the helper, not the test body. The `diag` text still identifies the run, so I accept that instead of adding `SCOPED_TRACE`.

Nothing else in the file needs to change. The surrounding assertions stay, including the `fs::is_empty(run + "/rt/win")` check that follows in the round-trip test. I'll keep short comments at the call sites so the intent stays visible where it's used. I'll also give the helpers their own comments describing the starts in order and the "ended with 0, none by a signal, none left" contract.

No new test is needed, since this is a pure refactor of test code. The existing flow tests have to keep passing with the same expectations. They must still fail in the same way if a child exits non-zero, never logs an end, or is left running. Comparing a deliberately broken run before and after would confirm the messages are unchanged.